A layer that places itself on more than one track makes evaluation blow up. Each nesting level multiplies the work, so the walk runs until the depth limit. With two self-referencing tracks that is about 2^32 placements, and the renderer effectively hangs on a small, hostile or broken file. One evaluation should do a bounded amount of work no matter how the layers reference each other. Whatever was reached before the cutoff should still be drawn.

Today evaluate calls evaluateAt, which walks a layer's tracks that are active at the current frame. A track targeting a layer (TARGET_LAYER) makes it recurse with depth + 1, and a cell track goes to the callback. The only guard is MAX_DEPTH (32), checked together with isShowing. That stops a layer that holds itself on a single track. It does nothing about fan-out, so a layer with k self-tracks produces k^32 placements. A tighter depth limit would not fix this and would break legitimate deep nesting. What is needed is a cap on total work per evaluation. So I'll add a MAX_PLACEMENTS constant (4096) and a budget that evaluate creates and passes by reference through every recursive evaluateAt call. The header declaration needs the extra parameter too.

The budget is spent per active track, before evalPlacement runs. When it reaches zero, the loop breaks, and every caller up the stack then hits zero on its next track and stops as well. Cells already delivered stay drawn, as the header comment promises. Layer placements also use up budget, so fewer than MAX_PLACEMENTS cells come out. The test should build a layer with two self-tracks plus one cell track and evaluate it. Then it should assert that it returns, with a cell count above MAX_PLACEMENTS / 4 and below MAX_PLACEMENTS. For a layer with two self-tracks and one cell track, roughly a third of placements should be cells, so I expect the count to land in that range.